When music is paused and resumed, playback should pick up exactly where the mixer actually stopped. Today this holds only in one mode; in the other, resuming restarts from the reported pause position, which may lie ahead of what was really mixed, skipping audio.

Right now StartAgain only clamps the restart point when stamping is set: it computes mixedMs from startMs plus the clock's byte count converted by bytesPerSecond, and resumes from the smaller of that and pausedAtMs. Without stamping it trusts pausedAtMs as given. But the mixer's byte clock is the truth about what has been played in both modes, and pausedAtMs can be ahead of it, so the unstamped path can jump forward on resume. I'll drop the stamping condition and always take the minimum of mixedMs and pausedAtMs before calling Start.

furthestMs still advances to pausedAtMs afterwards, unchanged. I should probably check that clock.Read() is valid and that bytesPerSecond is nonzero when stamping is off, since those were previously only touched in the stamped branch. A test should pause past the mixed position without stamping and assert the restart uses the mixed position, and that a pause earlier than mixedMs still restarts at pausedAtMs.